The NavigationKeys helper, which builds the terminal byte sequences for arrow, Home/End, PageUp/PageDown and Enter keys, is to go out of the project, probably because it is unused. Its unit test in this test file would then stop the test target from building. The test suite should compile and pass again with no reference left to the removed helper.

Right now this test file includes ptt/NavigationKeys.h and has a test, NavigationKeys.SequencesAreTheTerminalBytes. It calls NavigationKeys::build() and checks each field against a fixed escape sequence. Most keys use the "\x1b[" form, but down expects "\x1bOB", and enter expects "\r". Once the helper goes away, both the include and that test stop compiling. So the fix here is to drop the include and the whole test case. The earlier PageKeyTable tests do not depend on it and stay as they are, inside the same anonymous namespace.

I could move the test somewhere else or rewrite it against a replacement. But since the helper itself is going, there is nothing left for these checks to test. Before deleting, I still need to search the rest of the project for NavigationKeys users, such as key-sending code and build listings of the header or source. Any that remain have to be removed or changed too, or the build breaks somewhere else. No new test is needed. The check is simply that the test target builds and the remaining PageKeyTable tests still pass.